When validation reports that an element has no boundary points, the message names only the kind of element: "аренда", "субаренда", "ограничение", "угодье", "смежник". In a project with several leases, subleases, restrictions or land uses, the user cannot tell which one is broken. The message should also name the specific object: the lessee or sublessee, a restriction's code, a land use's number, or an adjacent unit's owner, so the user can find and fix it without checking each element in turn.

Today the message for a lease, sublease, restriction or land use whose metric is empty gives only a bare type label before the XML path and the explanation. An adjacent unit is already reported with its cadastral number, for example "смежник 3222486201:01:012:0002". A lease is just "аренда", a sublease just "субаренда", a restriction just "ограничение", and a land use just "угодье". I want every one of these labels to carry the same kind of identifying detail that the neighbour label already has.

For each kind I choose the most recognisable attribute. Leases and subleases get the party's name in guillemets, for example «ТОВ Орендар» or «Сидоренко Сидір Петрович». A restriction gets its code, such as "01.01". A land use gets its number, such as "угодье 1". An adjacent unit that has no cadastral number falls back to the owner's name, for example «Землі запасу». That fallback matters in the case where both neighbours lose their points. The label format is the same in every case: type word, a space, then the identifier, then a colon before the path. When the identifier is empty, the label probably stays as the bare type word. I still need to check how the label builder handles that, so no trailing space or empty guillemets appear.

In this test table, each row clears the ColMetric of one or more objects and checks the expected label or the full message. The lease, sublease and restriction rows need the enriched labels. So does the full "the only land use" message. The tests should fix the exact label text, including the guillemets and the space, because users will read these strings. The affected-XPath expectations and the parser's "Expected is" text stay as they are. The variant test for neighbours without points also needs the owner-name form.